When the checkpoint store reaches Postgres through a connection pooler such as one in transaction mode, its claims name a holder whose session lock says nothing. The pooler's server sessions are shared, so a lock there cannot show whether this process is alive. Behind a pooler, claims should rest on the lease alone and not depend on that lock.

Today the store's constructor runs the schema migration on a pooled connection and nothing more. take_statement always binds holder_, the key of the session lock every connection of the store is assumed to hold, into the claim SQL. The connection layer is now learning whether its session is its own, by comparing pg_backend_pid() with the pid libpq got at connect, and it exposes the answer as pooled(). When the session is pooled, the setup that takes the session lock is skipped, so a holder key would point at a lock nobody holds. Worse, it could point at a shared session that is alive for another client's sake.

I record behind_pooler_ from the same connection the migration runs on, inside the first pool_->run, and keep it as a member that defaults to false. Then take_statement binds a null holder when behind_pooler_ is set. I'm not checking per statement because the pooler choice belongs to the connection string and is the same for every connection. The claim SQL still needs a look to confirm that a null holder means the lease alone decides. A test should check that a store behind a pooler sends a null holder and that a direct connection still sends holder_.